The trace and batch commands are two push buttons in the form's button row beside Resolver, Listar DNS and Acerca de. They are reachable only by their &-mnemonics, and they sit among the form's fields and buttons as if they were part of the single-lookup form. I want them moved out of the form to a place of their own above it, outside the form's tab order. Each should get a real keyboard shortcut, Ctrl+T for the trace and Ctrl+O for the batch file, and each tooltip should show its shortcut.

Today TfrmMain holds btnTraza and btnLote as QPushButtons. BuildPanel makes them with MakeButton, gives them standard-pixmap icons and the tooltips from zvWindowTexts, and adds them to the buttons layout between btnListaDNS and btnAcercaDe. Their clicks go to btnTrazaClick and btnLoteClick. The captions carry mnemonics ("&Traza", "L&ote"), which are the only keyboard shortcuts to them. Because they are in the panel they are part of the form's focus chain. They are also wired like the other buttons in the panel, though the trace and batch views are separate work.

I'll replace them with two QActions, actTraza and actLote, on a non-movable, non-floatable QToolBar, tbrWork, built by a new BuildWorkCommands after BuildPanel. Actions rather than buttons in a second layout give window-wide shortcuts (Qt::WindowShortcut) and keep them out of the tab order. The existing icons and tips carry over, and each tip gets the shortcut appended in native text. The handlers become actTrazaExecute and actLoteExecute and still run through RunCommand. The mnemonic ampersands must come out of kTraceCommand and kBatchCommand, and a toolbar title text is needed. Test drivers that call btnTraza->click() must switch to actTraza->trigger(). I also need to check that Ctrl+O and Ctrl+T don't clash with shortcuts elsewhere in the window. A test should pin that triggering actTraza opens the trace view and that the form's tab order no longer passes through these commands.